The renderer code (MuPDF renderer, JPEG writer, the worker's message protocol) sits inside the conversion folder, and the sample PDF generator sits under tools. Yet the black/white converter and the sample-making tool use them too, so they are tangled with the conversion layer. Give the renderer and the samples their own top-level places, so each can be built and tested on its own. The RenderClient tests should then cover only the client. Checks of the protocol's own encoding and reading belong with the protocol. No behaviour should change.

Today this RenderClient test file pulls in the protocol header from its conversion/render path and the sample PDF header from tools/samples. Besides the client's own tests, it holds one test, RenderProtocol.MessagesSurviveAnySplitAndABadLengthEndsTheStream. That test never touches a client. It splits an encoded pair of messages at every byte position and checks that the MessageReader gives back exactly the open and done messages. It then checks that a length prefix of four 0xff bytes leaves the reader broken and that the reader reads nothing after that, even a well-formed message. It also checks IsWellFormedReply against a few good and bad replies. It is here only because the protocol lived under conversion.

Once the renderer pieces move to a top-level render location and the samples to a top-level samples location, every include has to follow. That covers this file, the RenderClient header, the other conversion test, another test built on the pass fakes, the MuPDF renderer test, the bw tool, the sample-maker and the SamplePdf source itself. Here I only have to swap the two paths and keep the include order sorted. I considered leaving the protocol test where it is, since it still compiles against the new header. But then a change to the protocol would be checked only from the client's test target. That defeats the point of giving the renderer its own home. So I take it out of this file. It probably belongs in a protocol test beside the renderer's other tests, and I still need to make sure it lands there unchanged and is built.

Other parts of the refactor move along with this. The client header now takes its render-ahead logic from a separate RenderAhead component through an AheadLink. The renderer header gains a PageFailure enum in place of matching error strings. I need to check that the client tests left here still build against that header and still pass, especially the worker-death and nonsense-worker cases around the removed block.

What the moved test must keep pinning down is the same. Messages have to survive being split at any byte, including a split inside a UTF-8 path. An impossible length has to end the stream for good. The reply checks have to reject a missing field, a negative count, a non-numeric id and an unknown kind.